The program loads the data-provider library only when the main window's start-up runs, so everything happens one after another: settings, window construction, then the library. Now that the library runs in a separate host process, that start is a wasted chance. Loading should begin the moment the program starts and run alongside window construction, with the window picking up the finished provider later. If start-up fails or is cut short, a provider that was made but never used must still be released properly. The provider-thread machinery should also work in tools that have no Qt event loop.

Today ProviderThread owns a QObject used as a waker. Each enqueued call runs the task, fulfils its promise, then posts a queued lambda to that waker, which quits whatever QEventLoop the waiting side has stored in Waiting::loop. waitServingEvents only spins a local event loop when a QCoreApplication exists and the caller is on the waker's thread. Otherwise it simply blocks on the shared future. createOnProviderThread builds the thread, runs make on it, waits for the result, and wraps it in a ThreadedProvider. It only returns once making is finished, so the caller can do nothing else in the meantime.

Two things need to change. Making has to be split in two: start now, collect later. And the thread must stop depending on Qt, so that the checker and the bench can drive a hosted provider without an application object. For the second part I want a small CallWaiter interface, passed in as a shared_ptr, with wake(), called from the provider thread after each task, and serveUntil(predicate), run by the waiting thread. The Qt event-loop version moves into its own EventLoopWaiter. With no waiter, waitServingEvents just blocks. Because the thread holds the waiter and the posted lambda takes only a raw pointer, the waiter must outlive the worker thread. I still need to check in the header that waiter_ is declared before thread_, so it is destroyed after the join. A wake() that arrives after the wait has already ended must do no harm; that now becomes the waiter's job rather than Waiting::loop's.

For the first part, ProviderInTheMaking posts a packaged_task wrapping make as soon as it is constructed. take() then uses the existing run() with a task that calls made_.get(). The queue runs in order, so that call waits for the making queued before it. It never deadlocks, and the caller keeps serving events through the waiter the whole time. I could have had the main thread block on the future directly, but that would freeze the window and bypass the waiter. If the provider comes back null, take resets the thread and returns nullptr. Otherwise the thread and the provider move into a ThreadedProvider. createOnProviderThread becomes construct-then-take, so existing callers behave as before.

The destructor needs care. If take was never called, the provider may still be under construction. It has to be released on its own thread, like every provider. So I move the future into a shared_ptr and post a task that gets it and resets it, swallowing any exception from make, since nobody is left to hear it. Then I reset the thread. If take already ran, thread_ has been moved out or reset, or made_ has been consumed. get() invalidates the future even when it throws, so a throwing make that was seen through take leaves nothing to clean up, and the early return covers it. Whether run() rethrows exceptions from the task probably holds already, but it still needs a look.

Elsewhere, runFleetwright constructs the ProviderInTheMaking before the settings and the window. MainFrm gains a load overload that takes it, and both loads share a private startUpWith. The factory now creates a hosted provider.

Tests should pin down several things. Make runs on a thread other than the caller's. take returns a working provider whose calls land on that same thread. A null make yields nullptr. An exception from make surfaces from take. Destroying an untaken ProviderInTheMaking destroys the provider on the provider thread without hanging. And with a fake CallWaiter, serveUntil is entered during the wait and wake is called after each task.